When the title screen first appears after loading, it stalls for a moment. Its pictures' textures and the rasterizer paths for the states it draws in are only built on the first frame, and its image files are decoded late. These should be ready before that frame, using time the loading screen already has, so the title screen appears smoothly.

Right now the title screen's constructor loads its pictures, but nothing draws them until the first real frame. The first draw of each image in a given blend and alpha state pays for texture upload and rasterizer setup, so that frame hitches. The loading steps have slack in their pacing, so I split the warm-up into kWarmUpParts pieces and run one per early step from the loading-step callback. That is better than one big warm-up call, which would itself stall the loading screen. WarmUp(part) covers every kWarmUpParts-th picture. It draws each one at alpha 0.5 and then 1.0 with alpha blend and scale 1, into a 1×1 viewport at the top-left, because the fade-in and the opaque draws probably take different paths. It saves and restores viewport, colour, scale, alpha and blend, and the next full clear hides the pixel.

Decoding is the other cost. The header also declares TitleScreenFiles(), which returns the constructor's picture paths joined to bundleDir, in the order the constructor loads them. The start-up code can pass that list, followed by the catalogue's files, to the prefetcher, so decoding runs on other threads while the loading screen shows. The list has to stay in step with the constructor, or prefetched files go unused. A test should check that drawing state is unchanged after each part, and that every picture is warmed exactly once across parts 0 to kWarmUpParts − 1.